Several test files each carry their own copy of the code that opens the application's native settings store by organisation and product name and then wipes it before each test. These copies should collapse into one shared helper, so that the store's identity lives in a single place and cannot drift between tests.

This main-frame test keeps a private Store() function in its anonymous namespace. It builds a QSettings from NativeFormat, UserScope, "Kolvera CORPORATION" and "Ferrulo v2.17". MainFrameTest::init() then calls clear() and sync() on it. Other tests repeat the same pattern with small differences. One of them clears without syncing. Another names the helper RawStore(). A third inlines the whole constructor. If the store's name or scope ever changes, every copy has to be found and edited. The clear-then-sync step is also easy to get slightly wrong in one place.

I'll have init() call the shared ClearSettingsStore() from tests/app/TestSupport.h. That lets me drop the local Store() and the QSettings include. Settings.h goes as a direct include, so I need to check whether this file still uses anything from it, probably through TestSupport.h. I'd rather use one shared clear-and-sync helper than have each file keep a one-line wrapper, because then the store's identity is written down in a single spot. The test itself should still pin down the same thing: every case starts with an empty store.